The kernel tests don't cover the degenerate inputs of the multi-controlled single-qubit matrix launcher. We need pinned-down, exact results for three cases: a control mask listed twice should act like a single control, a control sitting on the target qubit should leave the state unchanged, and a zero mask should leave it unchanged. Without these checks, a regression in any of them would go unnoticed.

The ExactValues typed test already checks degenerate arguments for the other kernels. For example, a controlled 1q matrix whose control equals its target returns the input, apply_cz with equal qubits matches apply_z, and apply_ccx with a repeated control matches apply_cx. launch_multi_controlled_matrix_1q has no such checks. Unlike the other kernels it takes the matrix as separate real and imaginary arrays of T plus a vector of control masks, so I'll add a small helper. The helper converts m2 into re and im arrays inside the run lambda so that it works for both float and double, then launches with target mask 4 and 8.

The assertions should pin down three things. Masks {1,1} must equal {1}. Masks {1,4} include the target bit, so no amplitude pair can satisfy them, and the result must be the input. Mask {0} also gives the input. That last case is probably the least obvious, since an empty-bit mask might be expected to count as "always satisfied". I need to confirm in the kernel that this is really how it behaves before fixing it as expected behaviour.